The shared error-wire code now sits under a `wire` namespace and headers, not under `protocol`. The command layer's error describer and exit-code mapping still include `protocol/api_error.h` and match `protocol::APIError`, so they fall out of step with the rest of the tree. They need to follow the move, so that server API errors still give the friendly localized message, the request-id line and the right exit code.

At present `describe` checks whether an Error holds a `protocol::APIError`. If it does, it returns `api->Friendly(locale)` followed by the request-id line. `exitCodeOf` uses the same cast to reach `api->ExitCode()`. The backend, the fault-rule parser, chat-call validation and the tests now build and match `wire::APIError` and use `wire::ToError`. If this file keeps the old type, the cast probably no longer matches errors made by the rest of the code, or it does not build at all. So I switch the include to `wire/api_error.h` and both casts to `wire::APIError`.

The friendly text also moves. Localized, user-facing wording belongs to the command layer, not to a wire type the backend also uses, so I call a command-side helper in `cmd/api_text.h` instead of a method on the error. I still need to check that this helper exists with the same output as the old `Friendly`. The other branches stay as they are: Cancelled still gives "aborted" and 130, and NetworkError still gives 3. The existing test helper already builds its errors through `wire::ToError`. It should check that such an error still yields the friendly text plus the request-id line, and that its exit code comes from `ExitCode()`.